Cipher, mode, digest and compression ids are all plain ints today. A digest id can be passed where a compression id is expected, or a bare 0 used for "none", and the compiler accepts it. Each kind of id should be its own type, so that mixing them up fails to compile. On-disk bytes and printed output must stay as they are.

The header accessors digestId() and compressionId() return int straight from the header bytes. setDigest takes an int id and casts it to a byte. Elsewhere the catalogue's NameTable maps names to int, and tests compare against literal 0. Nothing stops a compression number from flowing into a digest slot. Making each id a distinct type, with idNumber() to reach the raw value, means the header byte conversion has to be explicit. So setDigest takes DigestId and stores the byte of idNumber(id), and the accessors wrap the stored byte back into the typed id. I'm not keeping int overloads, because that would let the old mixups through.

Existing callers of setDigest, such as completeNewHeader, probably already pass a typed digestId from the source. The compression byte write there needs idNumber too. Tests should round-trip a header and check that the stored byte still equals the numeric id. They should also check that printing an id via operator<< still shows the number.